Several sources no longer match the project's formatting rules, and this FAT recoverability test is one of them. Two case rows in the "runs over other entries or folders may be mixed" table run past the line limit. Two trailing comments in the directory fixture are off by a column from their neighbours. A formatter run or formatting check flags these spots, and that noise gets in the way of real review. The test and the other touched sources should be brought into line with the formatter's output, with no change to behaviour or to what the tests check.

The test builds a fixture directory of deleted and live entries, with a trailing comment on most rows. It then walks a table of cases, each giving a description, a row built from cluster, size, deleted flag and time, and the expected Recoverability. Two cases overflow the column limit: the one about the entry that begins there reading its own cluster, and the one about a live file read on over free clusters. The trailing comments on the UTIE and SLIVE fixture lines sit one column off from the comments around them. UTIE's is one column too far right and SLIVE's is one column too far left, so the formatter's comment alignment rewrites both.

The fix is to apply exactly what the formatter produces. Hand-picked line breaks would just be churned again on the next run. For the long cases, the formatter keeps the description and the row call on the first line and moves the expected value to a continuation line, aligned under the description. The other cases already fit, so they stay on one line. I am not going to shorten the description strings to make things fit. They name what each case means, and the test is clearer with them intact.

The same cleanup belongs in the other sources that drifted. In FatDataSource, that covers the push_back of a claim, the erase/unique on directoryClusters, the own lambda in RunIsShared, the early return in Estimate, and the if/else on Free. It also covers the comment alignment in the Claims struct, CreatedStamp in DirectoryEntry, ClustersInUse and PlaceFats in the scanner, and the command strings in the recover-pieces test. For each one, I need to check that only whitespace and line breaks change. In particular, the braceless if/else in Estimate has to keep the same branches once it is split across lines. The concatenated shell command strings also have to keep every space between their pieces.

No new test is called for, since nothing observable changes. The existing cases should pass unchanged, with the same expected Recoverability for each row: kIntact, kMayBeMixed, kNotDeleted and kOverwritten. The real check is that the formatter reports no further differences on these files once the edits are in.